Several test sources do not match the project's formatting style. Some lines run past the column limit: a long `QueryInterface` condition, a one-line range-for that writes the kit files, and `EXPECT_EQ` calls with long expected strings or vectors. Elsewhere, wraps are placed differently from where the formatter puts them. This makes the files awkward to read, means any future formatter run produces noisy unrelated diffs, and probably trips a format check. The wanted result is that these test files read exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The install test for the Pondrel installer reads a shortcut back through `IShellLink` and `IPersistFile`, drives the installer and the uninstaller, and compares log contents and folder listings. Functionally it is fine. The problem is layout only. The `SUCCEEDED(shellLink->QueryInterface(...))` condition sits on one line that is too long. The loop over "VB6Test.bat", "VB6Test.pif" and "Installation Aborted" puts its `kit.Write` body on the same line. The `Names(kit.folder)` comparisons and the failure-box text check also exceed the limit. The sibling tests for finishing, shortcuts and the kit plan have the same kind of drift. Some of their wraps could now be joined, for example the `InstallerBatch(folder, "C:\\Temp", false)` expectation.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from its output. I don't want to pick wrap points by eye. The cleanest fix is to take exactly what the formatter produces for each affected file. Then a later format pass is a no-op, and the lines stay consistent with the rest of the tree. Hand-wrapping to some other taste would just be undone the next time someone formats. That is also why some edits in the other files join lines rather than split them.

I need to check that nothing here changes meaning. The trickiest spot is the expected install log. That log is built from `+` concatenations mixed with adjacent string literals. The formatter breaks after `desktop +` and moves `"<DeskTopPath\r\n"` to its own line. That literal still sits next to `"Kit New Tools<StartMenuFolder\r\n"`, so the compiler still joins them into one operand. The resulting string is byte-for-byte the same. The range-for keeps a single-statement body without braces, now on the next line, which is still exactly one statement. The split `EXPECT_EQ` calls keep their extra parentheses around the `std::vector` braced initialiser. Without those, the macro would misread the commas, so they must survive the rewrap. The `<< "the folder made stays..."` message and the timeouts passed to `WaitFor` and `WaitBox` stay untouched.

Nothing else in production code needs to change. The related test files for finishing, shortcuts and the kit plan get the same treatment so the whole test tree is consistent. These include the long `MessageBoxSpec` expectations, the `ParseOptions` argument list and the `rfind` on the log header. I should still look over the remaining test sources for any other file the formatter would touch, so this doesn't have to be repeated piecemeal.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test compiles and passes with the same expectations as before. In particular, the install-log and folder-listing comparisons must still match exactly. A format check over these files should report no differences, and that is the real guard against the drift coming back.